The orders sheet module in the Classic edition has no display style and no template settings group. The themes cannot give it a default style, and a user's change to its style is not kept between runs. The orders sheet should take part in styles and themes the same way other modules do.

Today MakeClassicEditionSetup creates the styles object and the style edit handler and then returns. Nothing in it tells the style system about the orders sheet's style kind. The orders sheet manager will register that kind from its constructor under its module name. The setup comment records the problem with relying on that alone: the styles load before the modules are created. A theme's window-style entry for "Arkusz zlecen", or a saved user style of that kind, would then be read before the kind exists. So I register the kind here too, with StyleOrdersSheet::RegisterKind(QStringLiteral("Arkusz zlecen")), right after the style edit handler is created. The module's constructor registers it again with its own name, so the registration probably has to tolerate a repeat.

The name I pass must match the module's name, or the theme entry points at the wrong module. A test should start the app, find the module by "Arkusz zlecen", and check that its style is the theme's dark default. It should also rename that style, restart, and check the renamed style is still found. The shipped-themes test needs to skip the orders sheet entry, because that kind is registered by the module rather than listed with the other module kinds.